The test seam that fails the n-th platform call should mimic real failures more faithfully: the call actually runs, then reports failure, with any undoable effect reversed. Tests must also be able to exercise the POSIX path for file systems without O_TMPFILE.

The header's comment says only that the seam makes the n-th platform call fail. It lists open, read, write, close, allocate, remove, size or position queries and thread start, but not flush. It has no way to force the POSIX fallback used when the kernel refuses an unnamed temporary file. I want the call to run first and its result then taken as a failure, as the Windows side's Checked helper does. That way, cleanup after a half-done step gets walked.

Where the system would have had no effect, the effect is undone: a failed open's descriptor is closed so nothing leaks. A call that cannot be undone honestly, such as a rename, is left uncounted. Remove drops out of the list, probably for the same reason. I add a boolean to PlatformFaults that makes POSIX behave without O_TMPFILE. Tests should step failAt through every call of the commit path, with and without that flag, and check that no temporary file remains.